Today the mount table can only be searched by device number, which gives the first entry for a given major:minor. Code that needs to know what file system is mounted at a particular directory, such as a stick's mount point once the program itself unmounts and mounts it again as root, has no way to ask. We need a lookup by mount point that returns the file system actually visible there, which is the last one when several are stacked.

Right now `mountOfDevice` reads /proc/self/mountinfo line by line. It splits out id, parent, major:minor, root and point, and skips any line whose numbers differ from the device's. It then finds " - " and reads type and source after it, and returns the first match with source and point unescaped. A lookup by mount point needs the same parsing and only a different test, so I will pull the loop into a template `findMount` in the anonymous namespace. It takes a predicate on (numbers, unescaped point) and a flag `last`. When the flag is false it stops at the first hit. When it is true it keeps going and returns the final hit. That flag matters because mounts can be stacked: when several file systems are mounted over the same directory, the later line in the table is the one that shows, so a lookup by point must keep the last match. A lookup by device keeps its first-match behaviour. Copying the loop into a second function would be simpler, but it would leave two copies of the field and escape handling that could drift apart.

`mountAt` compares the unescaped point with `point.native()` exactly, with no normalisation. Callers must pass the path as the kernel lists it, and a trailing slash will not match. The header has to declare `mountAt`. Tests should check stacked mounts (the last one wins), points with escaped spaces, and a path with no mount (none returned). They should also confirm that `mountOfDevice` still returns the first matching entry.